The sources in the layout model, list widget, layout widget and gallery pages use mixed brace and layout styles. Some out-of-line member functions are crammed onto a single line while their neighbours are not. Anonymous namespaces and classes open their brace on the same line. Project headers and system headers are grouped inconsistently. Wrapping and trailing-comment alignment vary from file to file. I want one consistent house style across these files, so that reading and reviewing them is uniform and later edits don't pick up unrelated formatting noise. Behaviour must not change.

Right now the layout model source defines most of its trivial accessors on single lines, such as `AddItem`, `RemoveItem`, `GetItemCount`, `GetItemData`, `GetCurSel`, the mark counterparts and `TestSelectedItem`. Longer functions like `RemoveAllItem` or `SetItemMask` already use a brace on its own line. The anonymous namespace opens with `namespace {`. The same split runs through the related files. `CVeskList::MoveUp`/`MoveDown`/`MoveTop`/`MoveBottom` are one-liners, the constructors of `CVeskList` and `CVeskLayout` have empty `{}` bodies inline, and classes like `CVeskLayoutModel`, `CVeskLayout`, `RowDelegate`, `ProgramSelect` and `CControlsPage` put the brace on the class line.

The cause is simply that no single style has been applied consistently. The need is mechanical: reformat so that out-of-line function bodies always get their own braced block, namespace and class braces go on the next line, and includes follow one order. That order is the module's own header first, then project headers, then system and Qt headers. Lines wrap at one column limit. Each hunk is whitespace or ordering only, so the compiled code should be identical.

Rather than hand-editing, I'd drive this from the project's formatter configuration and run it over the affected sources. Hand edits would drift again. The existing code hints that some people already break braces onto new lines, so I'm adopting that as the rule instead of collapsing everything to one-liners. One-liners hide breakpoints and make diffs noisier when a body grows.

Some details need care so that the result matches the intent. Short member functions defined inside a class body should stay on one line. Examples are the `RowDelegate` constructor and the `ProgramSelect` constructor and destructor. Only out-of-line definitions get expanded. Struct braces, as in `struct CVeskLayout::Pictures {` and `struct CVeskList::View {`, appear to keep the same-line brace, so the rule applies to classes and namespaces but not structs. The one-line `enum RowRole` stays as it is. The realigned trailing `// 0`, `// 1` comments in the gallery page and the rewrapped `VeskLayoutScene` initializer are side effects of the column limit that I should accept. Continuation indentation in `RowDelegate`'s size hint shifts by one column to line up with the opening parenthesis.

Reordering includes is the only part that could in principle change meaning. I should check that none of the project headers, such as `layout/layout_model.h` or `window/wnd.h`, silently depended on `<vector>`, `<memory>` or the Qt headers being included first. Each project header should be self-contained. If the build breaks after the move, the fix belongs in that header, not in restoring the old order. The layout model header now includes `<vector>` after the layout geometry and item headers, which probably already pull in what they need, but I still need to confirm that.

To verify, the project must build cleanly with no new warnings. Running the formatter a second time should produce no changes, which pins the style down so the formatter's check mode can guard it. The existing tests for the layout model's item and mark bookkeeping, the list's move operations and hit testing should pass unchanged. If practical, I'd compare object files before and after to confirm that only formatting moved.